The splash window closes whenever any part of it is clicked. A click on one of its pictures or on the version label closes it too, because that click ends up on the frame underneath. It should close only on a key press or on a click on the frame itself. Clicks on a picture or on the version text should do nothing. We also lack test coverage for two things: the splash's version text, and switching the relay off and back on from the tray menu, including that opening and closing a window while it is off leaves it off.

Today the `picture` helper builds a plain `QLabel` with a pixmap, geometry in twips and optional scaled contents. The version label `lblVersion` is a plain `QLabel` too. A `QLabel` does not accept mouse presses, so Qt passes an unhandled click up to the parent. Here the parent is the frame, `Frame1`, which probably reacts to a click by closing the splash. That is why a click on a picture or on the version text closes the window: the label never claims the event, and the frame cannot tell it apart from a click on itself.

The smallest fix is to set `Qt::WA_NoMousePropagation` on each picture label inside `picture`, and on `lblVersion`. The click then stops at the label, and the frame only sees clicks that really land on it. I could instead make the frame's click handler look up which child is under the cursor, or install an event filter. Both would spread the rule into the frame and would need updating whenever a widget is added. Putting the attribute in `picture` covers every picture at once, so only the version label needs its own line. Key handling does not change: the splash keeps `Qt::StrongFocus`, and a key press should still close it.

The splash test should check that `versionText()` gives "Version 1.2". Then, for both ways of closing, it creates a splash with `WA_DeleteOnClose` and clicks `Image1` and `lblVersion`. It checks that the window is still visible, then presses Space or clicks `Frame1`, and waits on a `QPointer` until the window is gone. A second test toggles `activeEntry` from the menu and checks the tray tips "Tellmaro ist deaktiviert" and "Tellmaro ist betriebsbereit". While switched off it opens the phone book and expects "Wegen Konfiguration deaktiviert" with only `PMNUend` enabled. After `FRMcalldir` closes it expects the tip "Tellmaro ist deaktiviert" again and five enabled entries. I still need to check whether the current shell already behaves that way or needs its own change.